Deleting a cash-book row checks whether it belongs to a document against what the list showed, then deletes in a separate step. If the mirroring option or the row changed at another workstation meanwhile, a document's row can be deleted. Check and delete should agree.

Today spdEliminaClick takes Fattura_ID from the list's cursor. It calls primanota::legataADocumento with that value, and if the check passes it runs the delete on finanzia by ID directly. The value can be stale. Another workstation may have turned on DuplicaFatturazioneInPrimaNota or attached the row to a document after the list was read. Because the check and the delete don't share a transaction, the protection can be slipped past. Doing the check again just before the delete in the form would only narrow that gap.

So I'll move check and delete into one service function in the prima-nota services. Inside a single transaction it re-reads Fattura_ID by ID, calls legataADocumento, and deletes only if the row is not tied to a document. It returns an outcome: deleted, tied to a document, or missing. A row already deleted elsewhere counts as missing and is not an error. The form only shows the tied-to-document message, and it keeps the current catch of DbError for a refused delete. Tests should cover the three outcomes, a refused delete that leaves the row in place with transaction depth back at zero, and the form showing the refusal message under the "Messaggio di errore" caption while staying on the same row.